Decoding a PDU into an existing deliver or submit record is fragile. It handles the case where the PDU text lives inside one of that record's own strings only by checking against a hand-kept list of every field. It also relies on every decode path overwriting every field. A new field, or a path that forgets to reset one, would leave stale data from an earlier decode or read a string while it is being overwritten. After a decode, the record should reflect only the given PDU, whatever it held before and wherever the PDU text lives.

Today `decodeDeliver` and `decodeSubmit` call `pointsInto` with a long initializer list of every string field in the record. If the PDU view starts inside any of them, they walk a `std::string` copy; otherwise they walk the view directly. The walks write into the caller's record as they go. That is why `walkDeliver` and `walkSubmit` carry a comment that they assign every field, why `decodeText` clears `record.ud` before appending, and why the non-text branch of `walkDeliver` clears `udh` and the three concat fields by hand.

The weakness is that two separate invariants have to be kept true by hand. First, the field lists in the two decode functions must match the record structs exactly. Second, every early return and branch in the walks must reset every field that another path might have set. Any new field breaks one or both without a compile error, and the result is stale values left over from the previous decode. It could also be reads from memory that is being rewritten, if the PDU aliased a field missing from the list.

I'd rather remove the aliasing question entirely than keep patching the lists. Each decode function can walk into a fresh, default-constructed record and move-assign it into the caller's record once the walk is done. While the walk runs, the caller's record is untouched, so a PDU view into any of its strings stays valid. After the move, every field comes from this PDU or is empty by default. That makes `pointsInto`, the `<initializer_list>` include, the `ud.clear()` in `decodeText` and the explicit clears in the non-text branch redundant, so I'll drop them. I considered copying the PDU unconditionally instead, but that only solves aliasing, not stale fields. The fresh record covers both. The cost is losing reuse of the caller's string capacity, which seems acceptable for this decoder. A side benefit is that if anything inside a walk throws, the caller's record is left as it was. While I'm touching the walks, both start with the same four lines that split the service centre and copy length, type and number into the record. A small template helper that fills those three fields and returns the TPDU removes the duplication, since both record types use the same field names.

The failure paths need care. When `walkDeliver` returns false for a non-text message, it still sets `ud` to the raw remainder, and the caller must still get that, so the move happens regardless of the return value. The decoded flag is captured first and returned afterwards. Any path in `decodeText` that returns false before filling `ud` now leaves it empty rather than holding the previous message's text, which is the intended outcome.

I should check that `AsciiPdu` doesn't keep a pointer into the record past the walk. It is built from the view at the start and only read during the walk, so it should be fine. I also want to confirm that `<cstdint>` is still needed once `pointsInto` and its `uintptr_t` casts are gone, and whether callers elsewhere assumed in-place reuse.

Tests should cover three things. One decodes into a record using a view of that same record's `ud` (and another field), then checks the result matches decoding from an independent copy. Another decodes a concatenated text message and then a non-text message into the same record, and checks that `udh` and the concat fields come out empty. A third checks that the return value and the raw `ud` are preserved on the non-text path.